Item paths for result lines are held in one process-wide store, not with the result they belong to. Each result should own the paths of its own lines. That way drag-out and exports read the right paths, and clearing or truncating a result also discards its paths.

Today the path store behind TabAdd, TabGet and TabClear is a function-local static TStore reached through store(). Every caller shares that one store. The result view's drag-out and the M3U8 and record exports call the free TabGet with a line index and trust it to match whatever result they hold. Nothing ties the store's lifetime to a TResultText. Clearing or truncating the text leaves stale entries behind unless someone else calls TabClear.

I'm turning the store into a class, TResultLineStore, with its data behind a unique_ptr, and giving TResultText a member of it. TResultText gets an AppendItemLine override that records the name and folder at the new line's index before appending. TruncateLines and Clear then call TabClear from the cut point, so paths go with their lines. The exports have to take TResultText instead of TLinesTarget, and the view reads m_result->Paths(). Inside the store, the grow path can no longer call the public TabClear, so the logic moves to a private clearFrom. That function must still drop cached paths of forgotten indices even when alsoCache is false. Tests should cover two results with independent paths, a truncate followed by re-adding an index with a different path, and Clear emptying Paths().